When Corvane starts it shows only an empty window with the title "Corvane". The control window already describes its show state and its button handlers, but it has no controls, no link to the serial port and no handling of window close, and startup never uses it. The operator needs the real control window at launch: script boxes, the north, center and south picture panes and labels, the show and per-screen buttons, cues arriving on the serial line, and a clean shutdown of the running show when the window closes.

Right now the header for frmControl declares public state: per-screen placement fields, a defaultPlacement table of left, top and width for three screens, the shared pa::Application, and public slots such as cmdResetShow_Click, cmdLoadScriptEd_Click and cmdShowAdjust_Click. Nothing holds the services the constructor receives. There are no widget members and nothing for the serial port or for closing. The entry point builds a bare QWidget, sets its title and shows it, so none of this code is ever reached.

The private half of the class has to exist before the source file can build a working window. I will store the ControlServices as m_services so the message box, file dialog and application factory passed in (doubles in tests, real ones in the program) are used in place of direct platform calls. The port goes in a std::unique_ptr<platform::SerialPort>, and a private slot MSComm1_OnComm receives its data. The widgets become plain pointer members named as the operator's documentation names them (txtScriptBox1, ibxNorth, cmdPrevSouth and the rest), so the documentation and the code keep the same vocabulary. The script boxes use a ScriptTextBox type, which I forward-declare with QCloseEvent to keep the header light. I also put the includes in alphabetical order.

Three screens with three sets of widgets and counters invite a copy of every step for each screen. I would rather write each procedure once, keyed by screen number 1 to 3. presentationOf, slideOf and imageBoxOf return that screen's presentation, slide counter and picture pane. placementOf returns left, top or width. switchScreen and refreshPicture are the two per-screen parts of a step, kept as separate statements so either can be skipped. stepScreen backs the per-screen next and previous buttons: it activates the screen, then moves one slide forward or back. loadScreen does one load press for a screen and throws at the first failure. setSlideFromField sets a counter from its field of a script line and throws when the field cannot be used. A single showError turns a pa::AutomationError into a message through the injected message box.

Shutdown comes through closeEvent, which I expect to call Form_Unload. A window can be asked to close more than once, and teardown may also run on destruction, so m_unloaded records that unloading already happened and lets later calls do nothing. Form_Load mirrors this on startup. The screen numbers passed to the helpers must stay within 1 to 3, and I still need to decide how the source file treats any other value.

Other code has to change along with this. The source file must build the controls in createControls, connect the buttons and the port, and implement every helper. The entry point must put the default application factory, a QtMessageBox and a QtFileOpenDialog into a ControlServices and show a frmControl built from it in place of the plain widget. The construction and opening of the port probably also need a look.

Tests should use doubles for the services. They should check that a per-screen step activates the screen before stepping and moves the right counter, that a load stops at the first failure and reports it once through the message box, that a bad field in a script line is reported and leaves the counter alone, and that closing the window unloads only once.